The Mills-ratio kernels R, -R' and -R''' already run on AVX2 and AVX-512 vector loops chosen at run time, but the two divided-difference ufuncs, the plain one and the continued-fraction one, still go element by element through the scalar kernels on every path. Large array calls to them are therefore much slower than the kernels they are built on. I want them to use the selected instruction set too, for float and double, while giving exactly the same results and floating-point flags as the scalar path for every input.

This file compiles the vector loops once per instruction set. Each of the lanes_avx2 and lanes_avx512 namespaces sits under a GCC target pragma and includes mills_lanes.inc, which holds the lane arithmetic. The file exports R_d, R1_d, R3_d and their float versions, and collects them in the kDouble and kFloat tables, indexed by path and kernel. Selected returns the selected path's entry, or null on the baseline. Nothing in the file covers the divided differences, so the ufunc loop for them can only call the scalar kernel one element at a time.

I can't reuse the existing slot. ArrayKernel takes one contiguous input and writes one output. A divided difference takes x, dx and an integer k (theta or the depth), and the ufunc often broadcasts x or dx, so I need a loop that accepts strides of 1 or 0 for each. Not every regime of these kernels is pure arithmetic, either. Some need the scalar machinery. So the loop also takes a pointer to the scalar kernel and calls it for the elements the lanes cannot do, and for every element when k leaves no regime to the lanes. That keeps the results identical without my having to vectorize every branch. The header change gives the new kernel type and the DiffKernel enum, and the ufunc's DividedDifferenceLanes already relies on exactly this contract.

I keep the single-source approach that mills_lanes.inc uses. The lane code goes into symdiff_lanes.inc, and the regime logic goes into symdiff_regimes.inc, which the scalar divided-difference kernels also include. I include both in each namespace after mills_lanes.inc and wrap them in DD_d, DDCF_d, DD_f and DDCF_f for v4d/v8f and v8d/v16f. If I wrote separate intrinsics per set, or kept a separate copy of the regime thresholds, the vector and scalar results could drift apart. The shared lane code has to pick a coefficient table generically, and mills_common now names the tables with tags such as TabRrel, TabR1 and TabRrelR1. So I give ColumnTables a Column<Tab>() that maps a tag to its column-major copy with if constexpr and std::is_same_v, which needs <type_traits>. I add <limits> as well, probably for the shared include files.

I keep the dispatch next to the existing tables and leave those tables unchanged. I add kDiffDouble and kDiffFloat as [3][2] arrays with a null baseline row, plus empty versions in the #else branch so non-x86 builds still link. A separate ValidDiff bounds the kernel index below 2, not 3. DiffPathKernel_d, DiffPathKernel_f and the SelectedDiff specializations mirror PathKernel and Selected and read the same `selected` path.

The edge cases mostly sit at the ufunc boundary, and DividedDifferenceLanes already handles them. It checks that k is a single value within the int range and that the strides are w or 0. It checks that the output is separate from x and dx or the same array element for element, and it goes through a block copy when the output is one of them, falling back to DividedDifference's loop when they overlap otherwise. My loops still have to honour stride 0 for either input, accept out aliasing x or dx where that stride is 1, handle any tail shorter than a vector, and produce NaN only where the scalar kernel would. The ufunc only rescans for NaN to set the invalid flag when the kernels raised invalid. The comment at the top of the file needs updating to name the new includes.

A test should compare every available path against the baseline bit for bit, for both kernels and for float and double. It should cover contiguous and stride-0 x and dx, outputs aliasing each input, lengths that are not a multiple of the vector width, and a range of k that includes values leaving no regime to the lanes. It should include NaN, infinite and extreme inputs, and it should check that the floating-point flags match.